The graphics code is moving from empty placeholder entries to real start-up, present and draw-target code. That code needs things only the library shell knows: whether the library is started, whether start-up is running, and how to re-style the window, apply the dropped-files setting, pump messages once and toggle desktop composition. Graphics sits below the shell and must not include it. Graphics needs this shell state reliably from the start of the start-up sequence.

Today the shell's start-up sequence sets WindowState.startupInProgress, installs the fatal-shutdown handler, clears the shutdown request and loads the platform libraries. Graphics never asks the shell anything, because its entries do nothing. The real entries that now come in do ask. PresentBackScreenRect refuses when ShellLibraryStarted() reports 0, and SetHardwareRenderingWanted refuses once the library is started. The new graphics header takes an installed set of function pointers, so the dependency goes upward only at run time. Until that set is installed, the library counts as not started and the window steps do nothing. So the shell has to fill it in.

I add a static helper in the shell. It fills the services struct with the shell's own functions (GetLibraryStartedFlag, GetStartupInProgressFlag, ApplyWindowStyleForMode, ApplyFileDropAcceptance, ServiceMessageQueueUnlocked, SetDesktopCompositionState) and hands it to SetGraphicsShellServices. I call it right after startupInProgress is set and before anything else in the sequence. That way every later step, including graphics start-up, sees the real answers. Installing on each start-up is cheap and keeps restarts correct. A test should check that graphics reports the library as not started before the first start-up, and that the installed queries reflect the shell's flags once start-up has begun.